The helper has no way to print its usage. Running it with a help option goes straight into normal startup and its JSON output. A help request should print a plain usage text to standard output and exit with status 0, so people can discover the options without reading the source.

Right now main ignores SIGPIPE, then creates the static norv::JsonOutput on descriptor 1 before it even collects the arguments. It then builds HelperConfig::fromArguments and goes on to set up the JACK port. Nothing checks for a help request, so asking for help behaves like a normal run. It could also leave JSON framing state on stdout before any help text appears.

I'll move the JsonOutput construction below an early check on the argument vector, through a helpRequested/helperUsage pair in a new helper_usage header. The usage text is raw, not JSON, so I write it with std::fwrite to stdout and return 0 before any config or JACK setup. That needs <cstdio>. I'm keeping the check out of HelperConfig::fromArguments because that parser probably reports errors as JSON and shouldn't have to know about exiting.

Tests should pin down which spellings count as help, and that help still wins when other arguments come with it. They should also check that the usage output is non-empty and contains no JSON lines.